The work list model carries its own hand-written sorting: a stable sort over row indices that also records where each row moved so persistent indexes can be remapped, a plain stable sort when the works are replaced, and a binary search that puts a new work after the rows it ties with. Other row models probably need exactly the same behaviour, and separate copies can drift apart. The sorting rules (stable order, tied rows keeping their order, new rows landing after their equals) should live in one shared place. The list must sort and insert exactly as it does today.

Today `sort` builds a vector of indices with `std::iota`, stable-sorts it through `ordered`, moves the rows into a new vector in that order, and fills `newPlace` so that `newPlace[old]` gives each row's new position. That map is then used to rebuild the persistent index list between `layoutAboutToBeChanged` and the layout change. `setWorks` calls `std::stable_sort` directly on `m_rows`, but only when `m_sortColumn >= 0`. `addWork` uses `std::upper_bound` with the same comparator, so a new row goes after every row that orders before it or ties with it, matching what a stable sort would do. None of this is specific to work records except the comparator, and `ordered` already folds the sort direction into `lessThan`.

I want a small shared helper with two operations: one that stable-sorts a vector in place and returns the old-to-new map, and one that gives the insertion position with upper-bound semantics. `sort` keeps its result, `setWorks` ignores it, and `addWork` asks for the place. I am keeping the comparator as a lambda over `ordered` rather than passing the column and order, so the helper never needs to know about sort keys or direction. The header's `ordered` declaration should carry a comment about the sort direction. The `std::iota` and algorithm includes may no longer be needed here, which is worth checking.

The helper has to preserve the exact contract: it must be stable, and the insertion point must fall after equal rows, never before them. The empty list and the single-row list should produce an empty or identity map. Tests should sort rows with tied keys in both directions and check that the original relative order survives. They should check that a persistent index follows its row after a sort, and that a row added with a key equal to existing ones lands after all of them.